Rendering with many voices active is slow, because each voice renders its own block one after another. I want the synth to render active voices together, side by side, so that polyphonic patches cost less CPU. The output must stay bit-for-bit the same as the current one-by-one rendering, including when notes start and stop partway through a block, when more voices are playing than fit in one batch, and when a parameter such as the second oscillator's waveform changes while notes are still sounding. Listeners and existing reference tests must not notice any difference.

Today the voices are driven by the framework's juce::Synthesiser, which splits each block at MIDI event positions and calls each VelmorVoice's render for that chunk in turn. Every voice runs the same oscillator and envelope code, so a synthesiser subclass that batches active voices into lanes and processes them together should give the speed-up. The risk is in the bookkeeping. Voices start and stop at sample offsets inside a block, a voice can finish its release in the middle of a chunk and have to leave its group, and the shared VoiceParams can change between blocks. If any of these is handled differently from the one-by-one path, the output will drift.

I am putting the batching in a VelmorSynthesiser subclass and leaving VelmorVoice's per-voice render in place. That lets the old path act as a reference. A test can feed identical MIDI to both synthesisers and compare the output with sameBits, not a tolerance, because the promise is that the results are identical, not merely close. Other places that build the processor's synth will probably need to switch to the new class. I still have to check VelmorProcessorTestAccess and the processor itself.

The test uses eleven voices so there is more than one group of lanes. Each note-on comes at a different offset (7 * block), so voices start at different offsets within a block. The note-offs come at sample 50 of blocks 20 to 30, with a short release of 0.01, so groups shrink and voices finish partway through chunks. At block 30, osc2Wave is switched while some notes are probably still sounding, which catches any parameter caching done per group. Each block is checked per channel, and the message names the block so a mismatch is easy to locate. At the end, voice 0 must report no note, which confirms that voices are freed correctly.